When a charge save is refused because the case was changed by another user, the charge editor stays open and the case is read again. If the case now has a bond side set (either here or elsewhere since the window opened), the next save should offer to synchronize the case's bond amount with the charge totals. Today the second save ignores the bond side the case now carries. It stores the charge without asking, so the case and charge bond amounts can silently drift apart.

In `TfrmKRCharges::SaveRecord`, the read-only-case branch and the later follow step both pick the case's bond side from `d.xbLeoBond` and `d.xbJudgeBond`. Those look like state the form keeps, probably settled when the window opened, not the case row it has now. `bondSet` is already computed from `flag(c, "BONDLEO")` and `flag(c, "BONDJUD")`, so the two checks can disagree. After a refusal the case is re-read and may show a bond side that the stale flags do not. Then `side` is null, `wouldFollow` is false, and the follow call falls through to `true`. The charge is saved without the "Synchonize bond amount totals??" question.

I will read the side from the current record, `c`, in both places, so the same source drives `bondSet`, `side`, and which amount field `follow` compares against. This beats refreshing `d.xbLeoBond` after every re-read, because any other path that changes the case would need the same care. When both flags are set, LEO still wins, as it did with the old ordering. When neither is set, the behaviour stays as before: no follow, and the "not been set" question applies instead.

The existing test already drives the refusal and checks that the form stays up. I will extend it. While the form is still visible, it records the stored charge amount, which should still be 500 because the refused save did not land. It then saves again and captures what the officer is told. The test should pin down that exactly the synchronize question appears. Because the officer answers No, it should also check that the charge alone is stored at 600.